The test that moves tiles from one document to another repeats checks that the whole-tile comparison already makes: the kinds of the picture and of the first operand at tile 45. It should keep only the check that the operand's text arrives unchanged.

The loop over FirstGridTile to LastGridTile already compares every tile with QCOMPARE. It expects tiles 45, 46 and 66 to equal the source document's and every other tile to equal `before`. After that, the test takes tile 45 again and compares the picture kind, the first operand's kind and the operand's toText against `picture` and `operand`. Equal tiles should already have fields of equal kinds and values, so the two kind comparisons add nothing. The text comparison is different: I keep it because it pins the operand's spelling as text, which a value comparison of numbers probably does not cover.

I will drop the `arrived` local and its kind checks. I will keep the single toText comparison on `to.document->tile(45).operands[0]`, with a short comment explaining why only that check remains. Once this is done, `picture` may no longer be used in this test. I still need to check where it is declared, in case it now raises an unused-variable warning and should go too.